When the date rolls over at midnight, the day-dependent block states move to the new date, but the rest of the register's derived state, such as the marks for numbers already registered, is not brought along with it. That leaves some cell colours and tooltips stale. The midnight follower should work on the register's whole state and leave it consistent after the day changes.

Today MidnightWatch holds a model::BlockWatch, and followToday only calls setToday with the clock's today. Other pieces, such as the delegate's repeat marks, used to be fed separately from a SerialIndex. The delegate now reads repeats from the shared register state and no longer takes an index in showRepeats. The print, find and export controllers reach block judgements through watch_.blocks(). So MidnightWatch must hold a model::RegisterState as well, in the header and the constructor. The include and the forward declaration have to change to match. The header comment changes from "block watch" to "register's state".

Setting today alone is probably not enough on a RegisterState. I infer that it wants an explicit settle() to recompute what depends on the date and to let its listeners know. So followToday calls settle() right after setToday, and the midnight slot probably comes through followToday too. I prefer settling here over having setToday settle on its own, because that keeps batching in the state's hands. A test should move the fake clock past midnight and check that the block states and the repeat marks both reflect the new day after one followToday.